The archive format's constants and helpers (entry alignment, payload size limit, filler sizing, the length field at the start of each entry) live inside the packer. So the unpacker and test tools either reach into packer code or keep their own copies of the rules. The format should be defined once and shared by both sides, so they cannot drift apart.

Today the test helper build_archive refers to pack::kMaxPayloadSize, pack::filler_size, pack::entry_header and pack::UnreadBytes. Those come from the packer's archive header, and the only packer header this file includes is pack/lzss_pack.hpp. Meanwhile the unpacker works out the entry boundary itself by rounding with kEntryAlignment, and decodes the 24-bit length field by hand. That is the same knowledge written twice.

I am moving these definitions into a shared format/archive.hpp, which should probably live directly in the varnu namespace so that tools code can use it without a prefix. I am also renaming entry_header to entry_start, because the bytes before the payload are better described by where they sit, and the end of that prefix becomes kPayloadOffset. Here I only need to include the new header, drop the pack:: qualifiers and call entry_start. The behaviour must not change. Entries over the maximum still throw length_error with the same message. Filler still pads each entry to the next boundary, and the last entry only when pad_last is set.

Other places need the same treatment. The tools archive header stops including pack/archive.hpp, and the walk test uses kEntryAlignment and kPayloadOffset. A test should confirm that archives built here still read back through the unpacker, with the second entry starting at kEntryAlignment.